Corner detection currently turns each found checkerboard list so that it starts at whichever end lies nearer the image's upper-left corner. That choice depends on how each camera happens to be turned, so cameras in a rig, or a single camera as the board rotates, can number the same physical corner differently. Calibration then pairs the wrong corners. Where the board's two ends show different colours, the list should start at the same physical corner in every image and every camera, following the project's top-left-black setting. Boards whose ends look alike should keep the finder's order.

Right now DetectCheckerboardCorners runs the finder, refines the corners with cornerSubPix, and then calls StartNearOrigin. That helper reverses the list when the first corner's x + y is larger than the last corner's. Reversing a row-major grid leaves it row-major, so the reversal itself is harmless. The trouble is the rule that picks when to reverse. It ties the order to the image frame and not to the board. Turn the board past about 90 degrees, or mount a second camera upside down, and "nearer the origin" points at the other physical end. The corner lists from different cameras then no longer correspond.

The only thing that fixes the board's orientation is the board itself. When cornersAcross + cornersDown is odd, the corner squares at the two ends have opposite colours. When the sum is even they are the same colour, and nothing in the image can tell the two readings apart. I'll put that test in its own function, CheckerboardEndsDiffer, so callers can find out whether ordering is possible at all. OrderCheckerboardCorners will take the image, the board size, the project's topLeftBlack flag and the list. It returns 1 when it turned the list, 0 when the list already started at the right end, and -1 when it left the list alone. I want this as a separate step rather than folded into detection, because the caller has to supply the colour setting. It also lets DetectCheckerboardCorners go back to keeping the finder's order, which is simpler to reason about and to test against OpenCV directly.

To read a colour I sample the first inner square, bounded by points 0, 1, across and across+1, and the last one at the far end of the list. These share colours with the two outer corner squares, and unlike the outer squares their four bounding corners are all detected. SquareMean places a 5 × 5 grid bilinearly over the middle half of the quad, using u and v from 0.25 to 0.75, so blurred edges stay out of the samples. It rounds each sample to a pixel and skips any sample outside the image. Writing the bounds check as a negated conjunction also drops NaN coordinates. If no sample lands, the function returns NaN, and comparing with !(fabs(first - last) >= kLeastColourDifference) sends NaN to -1 along with contrast that is too faint. The threshold is 10 grey levels. The darker of the two squares counts as black. If that agrees with topLeftBlack nothing happens, otherwise I reverse the list.

Some edge cases give -1 before the image is even looked at: boards with one row or one column, where across + 1 would not be a real square, a point count that doesn't equal across × down, and any image GreyView cannot read. I reuse GreyView so grey, colour and untyped images all go through the same path.

The header comment on corner order has to be rewritten to describe this rule. The existing test expecting detection to start near the origin goes away. In its place goes one checking that the detected list equals a plain findChessboardCorners plus cornerSubPix run with the same parameters. The calibration frame, or whatever calls the detector, probably needs to call OrderCheckerboardCorners afterwards with the project's TopLeftBlack setting. I still need to look at how it should handle a -1.

The new test should turn synthetic boards through a full circle in 15-degree steps. For 9 × 6 and 7 × 4 boards, the ordered list should begin at the true first corner at every angle. With an inverted image and topLeftBlack false it should land on the same corner again. An 8 × 6 board should return -1 and leave the list as it was.